The command-line tool's diff, history and revert commands have no end-to-end tests. Their exit codes, exact output lines and refusal rules are not pinned down, so a regression could ship unnoticed. I want tests that run the real binary. They should cover diff on identical, changed and missing ROMs, in both text and `--json` form. They should also cover the restore points that import records, including `import --no-history`, `history` listing, `revert` with and without `--force`, bad point numbers, and a history folder that is really a file. Scripts depend on exactly this behaviour.

The CLI tests already cover IPS creation and application through the binary, but nothing drives `diff`, `history` or `revert`. The image-diff unit tests check `describeChange` wording. They do not check what the command prints, which status it returns, or how history interacts with import. I want a diff test and a history test in the CLI suite, both built on the sample image and small JSON files written into a `test::TempDir`.

A realistic diff needs a text rename, and the only helper for that, `renameText`, is local to the image-diff test file. Rather than copy it, I move it into the shared test support header as `test::renameText`. The header then needs the ROM image, keyword list and text group includes, and the image-diff file drops its own copies and calls the shared version. In its old form the helper used `ASSERT_TRUE` and `FAIL()`. In the shared header I make it quiet instead: it writes the bytes back only when `storeTextEntry` succeeds, and does nothing if no entry matches. Every caller compares the resulting diff text exactly, so a rename that silently fails still shows up as a wrong line.

For diff, I check that identical files give status 0, empty output and `[]` under `--json`. For the changed file I import a defense change to armor 1, rename "Echo Herb", write 360 into gil amount 7 at 0x179F0 plus 14 and 15, and flip byte 3. That gives four kinds of change: a record field, a shared-table entry, a text entry and an uncovered byte range. The test expects status 1 and those four lines in that exact order. The `--json` run also returns status 1 and contains the `"field": "defense"` key. A missing second file must give status 2 and a single line of output.

For history, a fresh ROM lists nothing. I run two imports, then a third import with `--no-history`, and the listing has exactly two lines. Timestamps vary from run to run, so I match each line with a regex of number, date-time and summary. I only assert the leading number and the trailing summary. The second summary ends in "(+1 more)" because that import touched two armors. The `std::regex` and `std::count` uses need `<regex>` and `<algorithm>`.

The third import changed the file outside the history, so `revert 2` must refuse and mention `--force`. With `--force` it restores the bytes captured after the first import. Going back to point 1 must also refuse first and leave the file untouched. Forced, it yields the pristine sample, which shows that point bytes, not the current file, drive the restore. The numbers 9, 0 and "x" must each fail with one line and leave the file as it was.

The last case is a path named like the history folder that is actually a plain file. `history` should fail with one line. `import` should still succeed and print the "No restore point was recorded" warning, and the ROM should end up identical to the first import's result. Saving must not depend on history working.